The MCP tools paint_from_reference and speedpaint are listed in the tool table but still declared as pending, so they do nothing useful yet. Wire them to the actual painting jobs, so that clients can paint the page from a reference image and produce a speedpaint video.

In the kTools array, most entries are built<&body> bindings. paint_from_reference and speedpaint are still pending<PainterlyParams> and pending<SpeedpaintParams>, so their parameters are declared but no body runs. The painting jobs exist as paint_from_reference and speedpaint in the jobs layer, probably declared in app/jobs/painting.hpp. I'm adding two thin body functions beside generative_fill_body that map the params structs onto those job calls. Then the table entries switch to built<&paint_from_reference_body> and built<&speedpaint_body>, keeping the names and French descriptions as they are.

Speedpaint's seconds, width and height are optional, so I'm defaulting them with named constants: 24 seconds at 3840×2160. The description text mentions 1280x720 MP4, which looks like a mismatch with that default, and I still need to check it against the job. Neither tool should return the page afterward the way report_with_page does. Speedpaint writes a file, and the painterly job animates on the window, so a plain report helper is enough: it returns text on success and the error otherwise. Tests should check that omitted optionals fall back to those defaults, that job errors come back as error results, and that each tool now dispatches.